After switching the program's language, the Undo and Redo items in the Edit menu keep naming their steps in the old language. For example, after New, Open, Read from radio, a CSV import, new band limits or a field edit, the menu still shows "Undo: …" with the step name in the language that was active when the step was taken. The command word is translated, but the step name is not. The step names should follow the current language, both for steps already on the undo stack and for steps taken later, so the menu never mixes two languages.

Today every step name is fixed in words when the step is taken. In the window, `StepName(text)` turns a main-table text into its plain, translated form with `PlainMainText(text).toStdString()`. That string goes to `session_.project.replace`, `replaceData` or `edit`. When the project reports a `ChangeKind::Step`, `projectChanged` builds a `QString` from `c.name` and gives it to `ProjectStep` as the command text. `FieldBinder::store` does the same for field edits: it names the step by the control's translated label, and uses `f.name` only when the control has no label. `RefreshMainWindow` then sets every menu text again and calls `updateUndoActions`, but that only re-reads `undoStack->undoText()` and `redoText()`, which still hold the old-language words.

The cause is that the name kept with a step is already translated, and the translated string cannot be mapped back to the text it came from. So the fix is to keep a name that does not depend on the language and to translate it only when it is shown. The names header already describes a step name form for main-table texts ("#169") and a separator '|' for parts. I will add named constants there for the texts the window uses: New, Open, Read, Band limits, Batch set and Import. The call sites will then pass `TextStepName(kText…Step)` instead of a translated string. `FieldBinder` will always name the step by `f.name`, and the label will be looked up at display time.

I could instead keep only an int text id on each command. That does not cover field steps, which are named by control names, or names built from several parts. So I keep the whole language-independent string. `ProjectStep` will take a `std::string_view`, keep a copy in `name_`, and set its text from `StepLabel(name_)`. A `retext()` method sets the text again from `name_`. `RefreshMainWindow` will call `retext()` on every command on the stack just before `updateUndoActions`, so the menu reads the new text. I still need to check that `StepLabel` handles every form these names take: main-table ids, control names with and without a label, and joined parts.

Two edge cases need care. First, `QUndoStack::command(i)` returns a const pointer, so `RefreshMainWindow` needs a `const_cast` and a `static_cast` to `ProjectStep`. That is only valid if every command pushed onto `undoStack` is a `ProjectStep`, and in this file only `projectChanged` pushes. Second, the loop runs over `count()`, so it covers the commands on both the undo and redo side, including steps that were undone and could be redone. `ChangeKind::Start` still clears the stack, so no step survives a new start with a stale name.

Other code that reads step names from the project now gets language-independent strings instead of words. That includes anything in the project history and any batch-set code that uses `kTextBatchSetStep`. Each of those still needs a look, and each should display names through the same label lookup. The `StepName` helper goes away, since nothing should make translated names any more.

A test should take a few steps of different kinds: New, Import and a labelled field edit. It should then switch the language and check that the Undo and Redo texts show the step names in the new language. It should also undo one step and check the redo text after the switch. A field whose control has no label should still get a sensible name, and the names stored in the project should be the same before and after the switch.